The read command connects and goes straight on, even when the connection handler failed to read the keyboard's factory key map or configuration. That failure also pops up as a separate message box. Read should stop with one clear reason instead. If reading the profile fails, its progress line should show the failure.

Today RunRead calls session.Connect with profiles::HandleConnectionChange and checks only that a keyboard answered and that an active slot is known. The handler reads the factory key map and the configuration on connection. If either read fails, read carries on anyway. The handler's own OK-only message box appears as well as any reason the command gives, so the same failure can be reported twice. I want one shared routine, ConnectAndReadKeyboard, that the editing session can also use. It holds OK-only prompts while connecting and passes questions on to the prompter installed before. It then checks LastKeyboardDefaultsRead. On a key map failure it reports the first held message, with the trailing newline trimmed, or MAIN_DEFAULT_MATRIX_PROMPT if nothing was held, and drops the rest. On a config failure it releases the held messages and gives a reason built from KeyboardResultText. Otherwise it releases them and succeeds.

Separately, when ReadProfileFromKeyboard returns anything other than 1, I mark the progress line failed before it goes out of scope. That way the terminal line doesn't look finished when it wasn't. Tests should check three things: a key map failure gives a single reason and no box, a config failure names the result text, and a failed profile read marks the progress line failed.